The "a template was just applied, so leave the edit state alone on the next patch download" signal currently lives as a public field on the preset manager. That signal only matters to patch request handling, so it should be owned and consumed there, with the download behaviour unchanged.

Right now bigData_transmission_complete in PatchRequests checks presets.templateApplied, a public field on PresetManager, after completePatchDownload. If it is set, it clears it and returns early, so the edit state is left alone. The class already owns a similar one-shot signal, quietNext, with a query and a mark method. Keeping the template signal on the preset manager spreads one-shot download state across two objects and lets anything poke at it. So I give PatchRequests a private templateWaiting flag next to quietNext. I expose templateApplied() and markTemplateApplied() in the same style, and the completion handler reads and clears its own flag.

Whoever currently sets presets.templateApplied, probably the template-apply path, has to call markTemplateApplied() on PatchRequests instead. That caller still needs a look, and the field on PresetManager can then go. The check runs before quietNext, so if both are set, only the template flag is taken by that end. A test should pin down that after marking, exactly one single patch download's end leaves the edit state untouched and the flag resets.